Every korvane-cli subcommand currently pays for Qt, because the scan subcommand needs it and the whole binary links it. Quick commands like telemetry and gpx should start without loading Qt. For scan, typing `korvane-cli scan FOLDER` must keep working exactly as it does now, with the same arguments, output and exit status. If the Qt part cannot be started, the user should get a clear message and a distinct exit status, not a crash or a confusing error.

Right now main walks kCommands, matches argv[1] against each name and calls c.run with the remaining arguments. scan points at korvane::cli::RunScan, so RunScan's Qt dependency is linked into the single binary, and every run loads Qt. I'm moving scan's code into a separate executable, korvane-cli-scan, installed beside korvane-cli. In its row, run becomes nullptr, meaning "handled by a helper". That keeps the dispatch table the one source of names and usage text, so PrintUsage still lists scan.

For a null run, I replace the process with execv rather than spawning a child and waiting. With exec, stdout, stderr and the exit status come straight from the helper, and nothing has to be forwarded. I find the helper's path from /proc/self/exe through std::filesystem::read_symlink, which is Linux-only. I take its parent_path and append "korvane-cli-" plus the name. Using argv[0] would break when the tool is started through PATH. If read_symlink fails, the path ends up relative to the working directory, and execv lands in the error path unless a korvane-cli-scan happens to sit there. The helper's argv[0] is its own path, followed by argv[2..argc). execv returns only on failure, so afterwards I print the strerror(errno) message with the "korvane-cli: " prefix and return ExitNoHelper (70), a new constant kept apart from the usage and data exit codes.

Other changes go with this. The header comment needs to describe the helper convention. Declaring ExitNoHelper goes with it, and RunScan's declaration probably has to move to the new target. The CMake build needs a qt_commands list and the new helper target. Tests should check that telemetry and gpx run without Qt loaded. They should check that scan through korvane-cli gives the same output and exit code as the helper run directly. And they should check that a missing helper yields status 70 and the message.